The EU settings page of the ledger setup shows its country grids in a form that is hard to use. The grids take whatever columns the data sets carry, with raw field names and default widths. There is no navigator for adding, deleting, posting or cancelling rows. The threshold columns are not marked, and there is no hint about the "in der EU bis" date. Edition switches are ignored: the groups stay visible when the sales page is off, and so does the order-currency option.

Wanted: each grid shows the right columns with German titles, sensible widths and number formats, and has a record navigator. The threshold columns are shaded and explained by a legend. Visibility follows the edition.

Right now InitFrame hands each country data set straight to its QTableView with setModel. So DBGOwnCountries, DBGEUCountries and, for Taxora, DBGForeignCountries show every column the data set exposes, under its raw header, with default widths. Only the currency grid gets any care: column titles through SetTitle and two column widths set by hand. The destructor just sets each model to null. None of the grids can be edited, because there is no navigator, and the foreign-countries label, grid and hint sit loose in a layout. That means hiding the grid for non-Taxora editions leaves the labels behind.

To fix the last point, I put everything on the right side of the own-VAT-ID row into one panel widget, PForeignCountries, and toggle that panel instead of the bare grid. The labels then hide together with the grid. The panel also gives the legend a place to live: a fixed-width "Länder" label next to a shaded "Schwellenwert erreicht Lieferung ...." label. Both threshold columns and the legend take their colour from one helper, ThresholdShade, so they cannot drift apart.

Next I replace the ad-hoc column setup with ShowGridFields, passing a list of TGridField entries. Each entry gives the field, the title, the width, and optionally a format and a background colour. This is the same pattern the other setup frames already use with their field lists. It keeps the column choice declarative, and it lets me clear the grids in the destructor the same way, by passing a null model and an empty list. I still have to confirm that ShowGridFields accepts the format and colour members in this order and that passing null detaches the grid cleanly.

The columns depend on the edition. For the own countries, editions other than the base one (SourceKind not 0) show "postalisch", and the base edition shows "ISO (ersetzen)". The KPMG DutyPay column on the foreign grid appears only for SourceKind 0 or SourceVariant 5. CBOrderCurValue shows for SourceKind 0 or variants 2, 3 and 6. When SalesPageOff is set, GBWriteVatID, GBEUCountries and GBOwnVatIDs are hidden. If GlobalLocal is null, I fall back to default-constructed switches, so nothing dereferences a null pointer. The currency grid moves to the same call and gains a "0.000000" format on FACTOR. The EU threshold column gets "0.00 €". Every header is left-aligned by default in CountryGrid.

Each country grid gets a TDBNavigator from one helper, CountryNavigator, with First, Prior, Next, Last, Insert, Delete, Post and Cancel. The navigator sits above its grid. In the foreign panel I insert it at index 1, so it lands under the title label and above the legend. I also add a second note under the EU grid explaining that the "in der EU bis" column holds the last day of the transition period. The hint text in the foreign panel is now parented to the panel, not the group box.

For tests, I want to check the visible column titles and their order on each grid, for example through a helper that walks the header's logical indexes and skips hidden columns. Under Taxora the foreign panel must be visible with "ins EU Land" and "ins eigene Land", and without Taxora it must be hidden. SalesPageOff must hide the three groups. The currency grid must keep its rows and its "= x " title with the default currency.